The station's line for a downloaded card reports only the holder, generation, file name, a count of records and the time taken. A depot needs more from that line. It needs to know which roots verified the download, when the card expires, when the card was last downloaded, when the next download is due, and which days the download covers. Today the operator has to look these up elsewhere. The station line should carry all of them, in the same words the console and the file check use. The "verified" wording and the record count should give way to them.

Right now `StationCardObserver` counts records in `downloaded` by calling countRecords on the bytes. Then `downloadedText` joins the holder, generation, file name and "<n> records". Next comes either "verified, <seconds>" or the seconds followed by missingRootsText. Of the depot facts, only the roots, in the report `checked` passes, and the expiry, in the DriverID `driverRead` passes, reach this observer. The card's previous download is only known inside the run. `CardRunObserver` is gaining a `depotFactsKnown` hook with a `DepotFacts` value, called right after `checked`. I'll take that value and store it in an optional `facts`. Then `downloaded` no longer needs the bytes, and the record count and its include can go.

For the text itself I reuse the DepotText helpers instead of building new wording, so the station, console and file check read alike. Those helpers are rootsText, expiryText, previousDownloadText, nextDueText and periodText. The line becomes holder, generation, file name, roots, expiry relative to the download time, previous download, next due, period, then seconds. When `warns()` is true, the missing-roots text still comes last because it says what to do. The next due date depends on a number of days, so the constructor takes `dueDays`. Every place that builds a `StationCardObserver` has to pass it, and I still need to find those callers. The console only shows "still due" when verification fails, and I'll leave that distinction to the console.

`downloadedText` dereferences both `report` and `facts`. That is only valid if `depotFactsKnown` has run, which it does right after `checked` whether or not the download verified. The header comment describing the line needs updating too. A test should pin down the full line order, separators and seconds format, and check that the missing-roots text is appended last. It should also cover a card never downloaded before and a download with no period.